On the per-diem page, the labels for the hour and minute spinners are no longer linked to their spinners once the spinners replace the plain fields. The same happens on the HAK page for the fuel consumption spinner. A label's shortcut should move focus to its spinner, as it does for the month spinner elsewhere.

The consumption spinner is also wired to its number field by hand, outside the shared binding, so it does not behave like the other bound fields. If a page lacks the field a spinner is meant to replace, no stray spinner should appear on it.

Today `makeSpinner` and `makeConsumptionSpinner` each build a new spinner. They copy the old widget's object name onto it and set a tooltip from `model.hint(name)`. If the old widget is found, they replace it in the page layout with `replaceWidget` and delete it. `buildHakPage` does the same replace-and-delete for the planner view. None of these touch the labels, so any `QLabel` whose buddy was the deleted widget loses its buddy and its shortcut leads nowhere. The month spinner in another file already fixes this by walking the page's labels and re-pointing their buddies. So the same four steps now exist in several places, and only one of them is complete.

There is a second fault. When `findChild` returns nothing, both helpers still create the spinner with the page as parent. It then sits outside any layout, probably drawn in the top-left corner of the page.

The consumption spinner also binds itself to its `NumberField`. It sets the decimals and pushes the field's value in under a `QSignalBlocker`. It writes user edits back through `model.setValue`, with a shared `echo` flag so that typing "5" is not rewritten to "5,0" under the cursor. That bypasses whatever the shared `WidgetBinding` does for other controls, such as `watchFocus` and wrapping writes in `act`. The hour and minute `QSpinBox`es already get bound through `bindSpinner(QSpinBox*, ...)`. That means the binding pass probably runs after the page is built and finds widgets by name, and the consumption spinner can go the same way.

My plan is a single static `PageBuilder::swap(page, built, replacement)`. It copies the name, replaces the widget in the layout, moves label buddies over, and deletes the old widget. All three call sites and the month spinner will use it. I prefer this to copying the buddy loop into each helper, because the month spinner shows how easily one copy drifts from the others.

The echo logic moves into a new `bindSpinner(QDoubleSpinBox*, NumberField&)` overload. `WidgetBinding::visit(NumberField&)` will try it after the `QSpinBox` case. That overload also sets `setDecimals(field.decimals())`, because decimals belong to the field. After this the helpers only shape the widget: range, step, locale, width, and a read-only line edit for minutes. They no longer need `Form&`, so their signatures and callers drop it. Both helpers return early when the old widget is missing. Because `swap` copies the object name, the lookup by name still finds the new spinner.

I am also dropping the explicit `setToolTip(model.hint(name))`. I still need to check that the generic binding sets the hint as the tooltip. Otherwise the spinners would lose their tooltips.

One ordering point also needs a look. The binding has to run after these helpers replace the widgets; if it ran before, the new spinners would end up unbound. Separately, the buddy loop compares raw pointers, which is fine because it runs before `delete built`.

A test should build the per-diem and HAK pages and check several things. Each label that pointed at `h_odlazak`, `m_odlazak` or `se_gorivo` should now point at the spinner of that name. The old widgets should be gone, and a page without the target field should get no extra spinner. For the consumption spinner, the test should check that it shows the field's value with the field's decimals and that a typed value reaches the model. It should also check that the text stays unchanged while the model accepts the value, and that the spinner is corrected when the model clamps the value.